When two spliced files are compared and the comparison's bit depth or plane count changes partway through, the notice only says "比较的位深或平面数在第N帧改变". It never says which of the two changed, or from what to what. Users then have to work it out from the per-file segment details. The message should name the compared sample shape before and after the change, for example "由8位、3个平面变为10位、3个平面". That way the limit on the PSNR/SSIM summary is clear at a glance.

Today MetricsLimitText handles CompareCode::kShapeChanges with a fixed sentence. Only the frame number goes into it, through the later %1 substitution, which the other cases use too. The CompareStatus passed in carries the frame parameters, `para` for the pair at the change and `earlier` for the pair just before it. So the information needed to say what changed is already at hand.

The shape that matters is the one the comparison uses, not either file's own format. So I compute it the way the comparison does. I get each side's YUVType via GetTypeAndFrameSize, working on copies because it takes mutable pointers. I combine the two types with analysis::CompareDepth and pass that to analysis::PlanarShape to get depth and planeCount. I do this for the earlier pair and for the current pair in a small helper, which I call ShapeOf. It formats "%1位、%2个平面". I reuse the project's own helpers rather than reading bit depth from YUVPara directly. A pair like 8-bit against 10-bit is compared at one common depth, and a per-file description would misstate it. Whether `earlier` is always filled for this code still needs a look where the status is built.

The frame number is still filled in afterwards through %1. So when I insert the two shapes, I keep a literal "%1" as the first argument, so the later arg call still finds its placeholder. A test should pin down the full message for a splice that goes from 8-bit to 10-bit I010: "比较的样本在第4帧由8位、3个平面变为10位、3个平面，一个汇总不能包含两者". The existing segment details should still follow it. The CompareWindow expectation needs updating to match.